The browse dialog for the 申报网站工程文件 (.dcp) on the book HTML settings page opens with an empty title. The title bar should say what the user is choosing, as the other open-file dialogs across the apps are being changed to do, so the dialogs look and read alike.

In CBookHtmlSettingPropPage::OnInitDialog, the m_pBrowse handler creates a wxFileDialog whose message argument is an empty wxString(). That leaves the window title blank or up to the platform. Its other arguments are the Projects folder under the program folder as the default directory, the .dcp filter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The other open-file dialogs are getting a title built by Tamrovel::Ui::FileDialogTitle from uikit/DialogTitle.h, so I use the same helper here. A literal U8 string would drift from how the rest of the codebase words and formats these titles.

I include the header and pass FileDialogTitle("选择申报网站工程文件", wxFD_OPEN) as the message. The directory, filter, style and the handling of ShowModal and GetPath stay as they are, so only the caption changes. The wxFD_OPEN passed to the helper has to match the dialog's own style. A test, or a manual check, should confirm the dialog shows that title and still opens in Projects with the .dcp filter.